Asking for a stereonet plane record with an index outside the valid range does not reliably give an empty result. With a model copy, the caller's record is left as it was, so leftover values can be drawn or shown selected. An invalid index should mean nothing drawn and nothing selected.

Today `readPlaneRecord` checks bounds only in the `modelCopy` branch. There it just returns, leaving `p` as the caller passed it. Any shear or traction trend and plunge, colour or selection state from an earlier read survives, or stays uninitialised. The other branch reads from `plane`, and I should check whether it guards the index at all. Its valid count is `plane.size() - 1`, which probably means slot 0 is unused and indexing is 1-based.

I'll compute a single `count` for whichever source is active. Then I'll reject `i < 1 || i > count` once, before either branch, and fill `p` with a defined empty state. The four direction fields become quiet NaN, meaning no direction to draw. `colour` becomes 0 and `selected` becomes false. This needs `<limits>`.

The edge cases are i of 0, negative i, count+1, and an empty `plane`, where count is -1 so every index is rejected. I still need to confirm that the drawing code skips NaN directions instead of plotting them. A test should fill a record with values, read an out-of-range index from both sources, and expect NaN directions, colour 0 and not selected. In-range reads should return the same values as before.